Several source files each carry a private helper for comparing text with case ignored, and the settings loader also has its own routine for shrinking runs of blanks. The copies differ in small ways: most fold only ASCII A–Z, but one relies on the process locale. That makes matching of settings values, regex slot names and script keywords behave inconsistently. I want all of these places to use one common case-insensitive comparison and one common blank-squeezing routine, folding only ASCII letters regardless of locale, while keeping today's settings results unchanged.

In the settings loader, an anonymous-namespace helper called equals_nocase compares two string_views. It checks the lengths, then walks the bytes as unsigned char and folds only 'A' to 'Z' into lower case. Several settings depend on it. The linesep value "none" or "space" clears the separator or turns it into a single blank. The fserve, dcc and link warnings go to 0 only when the value reads "off". Compact mode turns on when mode/state reads "compact". The stored version is rewritten when it does not match kProgramVersionText. The same file also has collapse_blank_runs, which replaces every run of spaces with one space. It is applied to the timestamp and logstamp formats after the "[HH:nn]" default or the fallback to the timestamp format.

The problem is duplication more than a fault in this file. The regex slot code, the regml identifier and the evaluator each have their own equals_nocase. The regex one uses std::tolower, so whether two slot names match depends on the locale, while the other copies fold ASCII only. The evaluator also keeps a lower_ascii. The text buffer header is getting shared folding and comparison functions, documented as folding only A–Z and a–z and comparing every other byte, UTF-8 included, as it is. The right move is to delete the local copies and call text_equal_nocase. It checks sizes and then uses the same fold, so for this file it gives exactly what the old helper gave.

For the blank routine there are two shared candidates, and the choice matters. text_collapse_char also strips leading and trailing runs. That would quietly change a timestamp format that starts or ends with a blank, and such a blank is probably deliberate spacing in the output. text_squeeze_char reduces each run to one and keeps a single leading or trailing blank in place. That matches what collapse_blank_runs does, where the first space of a run is always kept. So I use text_squeeze_char with ' ' for both formats.

Some edge cases need care. An empty linesep read never arises, because the default is "-". An empty warning value is not "off", so the warning stays at 1, as before. A version string that differs from kProgramVersionText only in case still counts as equal and is not rewritten; that was true before and stays true. Non-ASCII bytes in any value are compared exactly, which matches the old code here. In the regex file this is a small behaviour change: locale-specific case folding of non-ASCII slot names no longer happens. That is the consistency I want.

Beyond the call sites, this file has to see the declarations from core/text_buffer.h. The other files add that include explicitly, so I need to check whether the settings loader already pulls it in, and add it if not. The regml and evaluator files drop their copies the same way. The evaluator's lower_ascii use becomes text_lower_char. The internal fold in the buffer code should route through text_lower_char so that there is one definition of folding.

Tests should pin down a few things. text_equal_nocase should reject strings of different lengths and accept "OFF", "Off" and "off" against "off". Bytes above 0x7F should be compared unchanged. text_squeeze_char on "  [HH:nn]  x" should give " [HH:nn] x". A settings-level check should confirm that linesep "NONE" yields an empty separator, "Space" yields " ", and mode "COMPACT" sets compact_mode.